A tone that the whole record resolves, but whose two halves do not, is currently marked UNCERTAIN in time. That happens every time, not by chance. For example, a weak 0.6 G tone at 500 Hz over 10 s is never judged in time. Such a tone should still get a real verdict in time. Its halves should be judged with their wider threshold rather than giving up.

Today plan_tone_blocks gives a tone blocks only if some split from most_blocks down to two resolves it. When none does, tones_run marks block_result uncertain. It also downgrades a passing result to UNCERTAIN, searches for the shortest record whose halves would resolve the tone, stores that in tone_block_shortest and emits a message. The 10 s weak tone, with a whole-record standard error just below the 10 % tolerance, lands there on every run. I plan to compare the whole-record tone_sds against sine_tolerance. If the whole record resolves the tone, it gets two blocks anyway and a new block_resolved = false flag on its tone_check. The halves are then judged with their wider threshold. Only tones the whole record cannot resolve keep zero blocks and stay UNCERTAIN in time. That lets the shortest-record search, tone_block_shortest and its message go.

Whatever reads tone_block_shortest needs a look. The header comment and the tones_run comment should say that halves are judged anyway. In the test, the 10 s weak-tone case should no longer be uncertain, while the 4 s whole-record case still is. The false-alarm campaign's weak tone can run at 10 s, 51200 samples, to check that judging unresolved halves keeps false failures within their share.